The breakpoints window draws the condition picker, the expected-value field, the Add button and the red status message twice: once for memory-write breakpoints and once for register breakpoints. Both copies are nearly line-for-line identical and differ only in labels, widget IDs and which form they submit. Any layout fix or behaviour tweak has to be made in both places, and they can drift apart. I want this shared piece of the window factored so it is defined once, with the window looking and behaving exactly as it does today.

Right now drawBreakpointsWindow builds the memory-write form and the register form by hand. Each one prints a label, pushes comboWidth, draws a Combo over breakpointConditionItems with a count of 4, and pops the width. When the selected condition index is not 0 it prints "Value:", pushes valueWidth, draws a hexadecimal InputText into the form's inputExpectedValue and pops again. Then it does SameLine and a Button whose press calls the form's submit function. After that it calls updateFormMessage and, when that returns text, draws it with TextColored in RED. Apart from the strings and the form fields, the two blocks are the same code.

The parts that really differ are few: the label ("When to break:" or "Any Value:"), the combo ID, the value ID, the button ID, the condition index pointer, the value buffer and its size, and the submit call.

I'll move the shared drawing into one static helper. The four strings and two widths go into a small struct so the call site reads as one aggregate rather than a long run of positional const char* arguments that are easy to swap by accident. The helper takes the index pointer and the buffer plus size, and returns whether Add was pressed. That leaves the submit call at the call site, so submitMemoryWriteForm and submitRegisterForm stay in plain view and I don't need callbacks or to pass the whole form. I'll also give the message drawing its own tiny helper, since it is identical for both forms and only needs the FormMessage pointer and the elapsed time. I considered passing the whole form structs instead, but they are different types with differently named index fields, so sharing over the plain pieces is simpler.

The details that have to carry over exactly are the widget IDs. "##hwbp_type", "##expectedvalue", "Add##addbp", "##registerbp_type", "##registerexpectedvalue" and "Add##addregbp" must stay as they are, because ImGui state is keyed on them and the two Add buttons would clash if the suffixes matched. The SameLine before the button has to run whether or not the value field appears, as it does today. The "!= 0" check, where 0 is "Any Value", stays the same, and so does the item count of 4. Printing the label through "%s" instead of passing it as the format string guards against a stray percent sign. The label text itself is unchanged. The red message must still come after the button on its own line.

Nothing outside this function should need to change. The form structs, breakpointConditionItems, updateFormMessage and the submit functions keep their signatures. comboWidth and valueWidth are still computed in the window as before and are just passed through the struct. The static form state that outlives the window stays where it is.

There isn't much to unit test, because this is immediate-mode UI code. A manual check should confirm that both forms still show the value field only for non-"Any Value" conditions, that each Add button submits its own form, that typing in one value field doesn't change the other, and that the error messages still appear and expire as before. If there is a harness that drives ImGui, asserting that the widget IDs are unchanged would pin down the part most likely to break.